The pitching fields in a box line carry misleading names. `inningsPitched` actually counts outs recorded, `earnedRuns` counts every run allowed, and `saves` counts hits allowed. Anyone reading the stats code or the tests is misled, and a test message has to explain that saves mean hits. The fields should be named for what they hold, with behaviour unchanged.

When `CountPitcherEvent` handles an `OutEvent`, it increments `inningsPitched`. A `RunEvent` increments `earnedRuns` and a `HitEvent` increments `saves`. So the names lie: the value is a count of outs, not innings, it includes unearned runs, and it has nothing to do with saves. Tests already depend on these meanings. `CheckFinishedGame` sums `inningsPitched` as `outsAgainst`, and a grand slam test carries the message "saves count hits allowed". Renaming the fields to `outs`, `runsAllowed` and `hitsAllowed` makes the code say what it does. Adding comments would leave every call site confusing, so a rename is better.

This is a pure rename. Field widths and serialized order have to stay as they are, and the wrap-around where the 256th hit allowed reads 0 must keep working. In this helper file I update `Describe`'s "P" line, the reliever setup in `ChangePitcher`, and `MidGameCounters`. Every other use also has to move together: game logic, box-score fixtures, saved-game bytes, and the strategy, running, replay and pitching-change tests. The existing tests, including the save-file byte test, should pass with only the field names updated. The leftover "saves count hits allowed" message probably should be reworded.